The format cache keeps every parsed program in containers of its own, so a run pays several allocations per format and frees them one by one at the end. Programs should be kept more cheaply. Formats must still write exactly as before after the cache starts over at 1024 distinct texts, which nothing checks today.

Today `parsed` builds a program in thread-local room and copies it into a `FormatProgram` that owns a vector of operations and a string of literals. The cache is an unordered_map limited to `kCacheLimit` (1024) entries and starts over when full. I want all kept programs, their literals and their key texts in one monotonic pool that is given back whole when the cache starts over. `FormatProgram` then holds a span and a string_view into that pool.

The danger is the restart. Once the pool is released, any entry or fast path still pointing into it would read freed room. That covers a format the cache probably recognises by the address of its text, and a format whose key was trimmed of trailing blanks. So the test should write a fixed string_view literal and a padded std::string before and after the cache fills. Each round it also writes 700 built formats, whose texts stay distinct across rounds through the +1000·round offset, so the cache passes 1024 at least once during the three rounds. Each built format has a known expected output, which shows a freshly parsed program writes correctly too. The composition tables, which made one format text per line, should move to fixed formats so they stop filling the cache.